Several places in the codebase still write out by hand the same pattern for an operation that returns a Result: unwrap it, return its error if it failed, otherwise continue. One example is the app group container URL function. We want these to use the project's shared early-return style so the code is shorter and more uniform.

Today containerURLForSecurityApplicationGroupIdentifier checks the group identifier first. It then calls applicationGroupContainersFolderURL and stores the result in a Result<URL>. If that result holds an error, it returns the whole result; otherwise it dereferences it to append groupIdentifier as a directory component. The logic is correct, but it is the same four-line unwrap that other code is dropping in favour of ZV_ASSIGN_OR_RETURN. That macro binds the value to a plain URL or returns the error. Because the function already returns Result<URL>, whatever the macro returns on failure should convert into it, just as returning folder does now.

I'll bind folder as a URL and call appendingPathComponent on it directly. The identifier check and its kInvalidPath error stay as they are. No behaviour should change: an error from the containers folder lookup still comes back unchanged, and success still appends the identifier with the directory flag set. Existing tests of the invalid-identifier, lookup-failure and success paths should keep passing as they are.